On X11 without a compositing manager, window opacity and translucency do nothing. The inactive main window's transparency setting and the arrangement overlay's translucent sheet then misbehave, and the overlay covers the desktop and the dragged window. The app should detect whether a compositor runs and adapt, also when one starts or stops.

The window-system interface already reports whether a system tray exists, through HasSystemTray and SystemTrayChanged. Nothing tells callers whether a compositor draws the screen. On X11, opacity and per-pixel translucency only work with one, so on a bare X server the main window's inactive transparency and the overlay's sheet are wrong. I'm adding a virtual HasCompositor and a CompositorChanged(bool running) signal, built the same way as the tray pair. That way the X11 backend can watch the _NET_WM_CM_S<n> selection owner, and Windows can simply return true.

The base default is false, not true like the tray one. The reason is that a backend with no real check should not promise translucency it cannot give. Callers need work too. The main window's opacity has to be re-applied when the signal fires, because a compositor may start while the window is inactive. The overlay needs a shaped fallback and a repaint on change. Tests should pin down that a backend without an override reports false, and that the signal reaches both the main window's opacity update and the overlay repaint.